When a slideshow play or preview stops, the slide loader keeps decoding whatever picture it is part way through. A large or slow file can then hold up the stop's join and the next start for seconds. Stopping should abandon the decode under way at once, without waiting for it to finish, so stopping and restarting the loader stay responsive.

Today stop() only sets stopped_ (and releasePrepared_ when asked to release what was prepared) and notifies changed_. The loader thread notices this between stages, through isStopped() and the upload gate's stop check. A decode that has already begun runs to completion, so join(), and any start() that has to wait for the previous run to end, can stall on a slow file. The project now has a ReadingStopScope that takes a std::stop_token. Under it, a decode that runs in a helper process is ended when stop is requested, and the helper is never waited for. The thumbnail refresh and StageBackground's loaders are moving to it, and the slide loader should do the same.

I give each run its own std::stop_source, reading_. start() replaces it under the mutex, hands its token into the thread lambda, and run() opens a scope on that token before any decoding. stop() calls request_stop() inside the same lock where it sets stopped_. A stop_source can't be reset, so a fresh source per run is the only way to keep the previous stop from also cancelling the next run. The thread receives the token by value, so it stays valid even after reading_ is replaced. A test should check that stop() followed by join() returns promptly during a slow helper decode, and that the run started next still reads its pictures.